On the search results page, the toolbar and menu commands do not act on the message a result stands for. Print, Print Preview, Reply, Reply to All, Forward, Delete, Spam, Not Spam, Block Sender and Select work on the results list itself, not on that message in the folder that was searched. They should act on the real message there. A Delete or Spam move on a result should affect only that one message, not the folder's marked rows. A result whose message has left the folder should then leave the results page, and the page in view should redraw.

Today every command takes its page from `opMain->currentIndex()` and its table from `activeTable()`, which bounds the index to 0..5. On the results page that index is 5, so print, reply and forward get the results dataset, and delete or spam get page 5. That page is not a folder, so the command misses the message the user meant, or acts on a copy of its row. The search box already remembers `PageBeforeSearch`. I plan to give it a way to move the searched folder's current row onto the result's source message and return that folder's page, or -1 when the message is gone. The main window then needs one place that resolves the page a command acts on, `commandPage()`, with `commandTable()` built on top of it. `printRow` and the reply buttons use it, and so do delete, spam, not-spam, block-sender and select. This is better than teaching each folder operation about results, because the folder code keeps working on real folder rows. It also beats giving search its own delete path.

Edge cases. A result whose source has left gives -1 or a null table. Print must then do nothing. Delete must treat the page as empty, and spam must return. Whether `composers->reply` copes with a null table still needs a look. On a result, Delete must ignore `CheckedCount`, so no batch and no wait, and it deletes only that message. This needs a new argument to `deleteMessages`. Not Spam applies only when the searched folder was Spam. The folder row is moved only when it is not already there, because the move makes the preview reload.

After a command, `commandDone()` drops the current result if its source is gone. It then refreshes the page in view, not the folder page. A test should search Inbox, then delete, spam and reply on a result. It should check that the right Inbox message is affected, that marked rows survive, and that the result disappears while the results page stays shown.